Today `nbk-admin init` without `--demo` still creates an embedded database where the supervisor and the clerks all share the known default password. A database meant for real counters should have no account with a known password. The supervisor's password should be read from standard input, and init should fail without creating the file when none is given. Clerks should be added afterwards with `nbk-admin useradd`, which has to work on embedded files too.

At present `createEmbeddedDatabase` always stores the supervisor and every entry in `kClerks` with `kDefaultPassword`, whether or not `--demo` was passed. So a production file starts with accounts anyone can guess. I'll let `InitOptions` carry a supervisor password. When it is set, that password goes to the supervisor and the clerks are not created at all. When it is empty, the old standing accounts remain, so the demo path is unchanged. `cmdInit` reads the password from stdin for a non-demo embedded target and refuses with a clear message before anything is written. The server path I leave alone for now; it goes through `isServer` and needs its own look. `useradd` is currently routed to `runServerCommand`, so I'll dispatch it to a new embedded handler when `--database` names a file. That handler needs its own `--kdf-iterations` option so tests stay fast. The usage text should say `DATABASE` rather than `URI` there.

The existing "never overwrites" test now needs a password on stdin. Otherwise it would fail for a missing password rather than for the existing file, and pass for the wrong reason.

The new test should pin down four things:
- init with empty stdin fails and leaves no file behind;
- with a password, chief can log in using it;
- chief, clerk1 and clerk2 all fail with "nb";
- a clerk added via useradd can log in.